The open.mp emulation drives a legacy plugin's Load differently from the real server. It reads the result as a bool, not an int. It also enables AmxLoad, AmxUnload and ProcessTick even when Load failed. And it accepts any version bits instead of an exact match. Tests should reproduce what open.mp really does, so plugins that misbehave there fail here too.

Right now OpenMpServer::start computes amxCalls_ and processTick_ from supports() alone, then calls host_.load(). That treats Load's result as a bool, the way the SA-MP server reads it. open.mp reads an int, and after a failed Load it calls no export except Unload. The ProcessTick check is also too loose: it only tests that the SUPPORTS_VERSION bits are present. It should require the low 16 bits to equal SUPPORTS_VERSION exactly. So I load first through the host's int-reading path. Then I make both flags depend on the load having succeeded. I keep host_.load() as it is for the SA-MP-style server.

Edge cases matter here. A plugin whose Load returns a nonzero int that is not 1, or leaves junk in the upper bits of the return register, could be read differently as a bool and as an int. Another is a plugin that reports version bits other than exactly SUPPORTS_VERSION. Tests should pin three things. A failed Load leads to no AmxLoad, AmxUnload or ProcessTick, only Unload. A mismatched version disables ProcessTick. An int result from Load is honoured.